When the feedback endpoint doesn't take a message, the sheet turns Send back on while the mail fallback is still starting. A second press or Return then opens a second mail. When there is no mail program, the sheet just stays open with no explanation. Send should stay off until a mail program has the feedback. If nothing can send it, the sheet should say so, and name the feedback address when there is one.

Right now `send()` connects `FeedbackSender::failed` to a lambda that clears `m_isSending` and calls `updateSendButton()`, so Send is live again as soon as the endpoint gives up. The hand-over to the mail program can take a few seconds, and a press during that time starts a second mail. My fix is to keep Send off through the whole fallback. The sheet accepts on `mailHandedOver` and only re-enables Send when the sender reports `mailUnavailable`. I'll drop the `failed` hookup from the sheet and check that the sender emits that signal when no mail program is found.

For the notice I'll add a word-wrapped, selectable secondary label between the attachments and the buttons, hidden by default. Its text depends on whether an endpoint was configured. When `m_config.mailbox` is set, it adds a "You can write to %1" sentence. The next `send()` hides it again and calls `fitHeight()`, and showing it calls `fitHeight()` too.

The tests need a fake mailer that counts how often it is started and sleeps for a while. With that, a second click and a Return press must still give one run and an accepted dialog, both with no endpoint and with one answering 500. The no-mail-program case should check that the notice text appears and that the next press clears it.